The number-format code and its tests do not follow the project's standard formatting. Trailing comments in the Kind enum and the Section struct are padded into hand-aligned columns. Other files keep switch cases and several statements on one line, wrap nested ternaries by hand, and order includes inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should match formatter output exactly, with no change in behavior.

In this header-side file the Kind enum members and the Section fields carry trailing comments padded with extra spaces so they line up in columns. Examples are "Digit,        // '0', '#' or '?'" and "int scale = 0;          // each trailing comma divides by 1000". The formatter does not keep that manual alignment. It only aligns comments within a consecutive block of commented lines, and otherwise uses two spaces before the comment. So Digit, Comma, SubSecond and CjkWeekday each get two spaces. Exponent, Slash, FixedDenom and At form one run and align together. text and general form another. scale and numerals stand alone.

I could drop the comments or reorder members to get a cleaner look, but that changes content. Applying the formatter as-is is the only way to keep later formatter runs stable. The same pass touches the companion files. Compressed case bodies and chained assignments are split onto separate lines, chained ternaries are re-laid in the formatter's aligned style, long lines are wrapped, and includes are sorted, with the test putting its own header first. Nothing semantic changes: enum order and values, field defaults, and comment text all stay the same. So there is no behavior to test. The checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.